Several test files each define their own small helper for writing bytes to a file, and some also define one for reading bytes back. The copies have drifted apart. Some create missing parent folders and some do not. They open the file with different flags, and one is called `write` instead of `writeFile`. A test that passes in one file can therefore fail when its setup code is copied into another. I want the tests to share one file-writing helper (and one reading helper where it is used) so they all behave the same, and so the next new test file does not add yet another copy.

In the table-files test, the anonymous namespace defines `writeFile(path, bytes)`. It opens a `QFile` with `QIODevice::WriteOnly`, asserts that the open worked, and writes the bytes. It does not create parent folders, so the test that writes into `settings/` makes its folders with `mkpath` first. The same file also has its own `readFile`. Other test files carry near copies. The table test's version opens with `WriteOnly | Truncate`. The home-picture test's version runs `QDir().mkpath` on the parent first. The form-files test calls its copy `write` and also creates parents. The cause is plain copy-and-adapt: each file grew the variant it needed at the time.

I will move these into one shared test support header with a `WriteFile` and a `ReadFile`. Each test file will include it and call `testsupport::WriteFile`. The alternative the code suggests is to keep the local copies and just make them agree. That still leaves several definitions to keep in step, and the next test file would copy one of them again. A single definition removes the drift at its source.

The shared `WriteFile` has to meet the strictest caller's needs. The form-files setup writes `PPh21/SPT Masa.xlsx` and `Outside/other.pdf`, and the home-picture test writes `/home/icons/new.svg` into a folder that does not exist yet, so it must create missing parent folders. Several tests also write to the same path twice and expect only the second content. Examples are the `makeOld` lambda with the fresh `.dbf`, and `.t.1-00000001.dbf` in the table test. So it must replace old content rather than add to it. I will pass `Truncate` explicitly so the intent is clear. Creating folders is harmless for the table-files test: its existing `mkpath` calls stay and simply become redundant for the writes.

The failure behaviour needs care. The local helpers use `ASSERT_TRUE` inside a `void` function. That only returns from the helper, but it still records a fatal failure, so a file that cannot be opened fails the test. The shared helper should keep that property and not swallow the error. Calls from inside lambdas, such as `makeOld` and the entries in the home-picture `changes` table, keep working because the helper returns `void`.

In this file, `readFile` stays local for now. It has the same shape as the `ReadFile` the table test switches to, so it could move over later. I am keeping this change to the writing helper here. Every former `writeFile` call in the file becomes `testsupport::WriteFile`, and the local definition goes away so nothing shadows the shared name. The header must be reachable from every test target that includes it, so the test build's include paths still need a look. The table test also gets its includes reordered so `xbase/inspect.h` sits in order.

No new test is needed for this. The existing tests are the check: `PutTableInPlace`, the live-tables test, the tidy-up test and the others in the touched files should pass unchanged with the shared helper. That confirms it creates folders, replaces content, and still fails loudly when a path cannot be opened.